The C++ sources for the extension module are not formatted consistently with the project's formatter settings. Across several files there are stray blank lines before namespace closings, long calls wrapped differently from the formatter's output, short bodies split over several lines, and `cls.def` calls whose signature and docstring arguments are broken apart where they would fit on one line. Because of this, running the formatter on any file produces unrelated whitespace churn, and that noise makes real reviews harder. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. There is an extra blank line before the anonymous namespace closes after `input_groups_to_dict`. The `class_minimal_encode` ClassCache takes its lambda on a continuation line instead of opening the lambda on the declaration line. In `define_dict_methods`, the `_connectionsToDict` lambda breaks its `getattr` call in a place the formatter would not choose. The `_minimalEncode`, `_toDict` and `__str__` registrations put `nb::sig(...)` and short docstrings on separate lines even though they fit within the column limit. The other files I am touching have the same kinds of drift, such as the `plain_dump` ClassCache and the `_toDict`/`__str__` registrations on the connection classes, so I am taking one formatting pass over all of them.

I am not adding a hand-tuned clang-format exception for each spot or adjusting the config to fit the existing layout. The cleaner choice is to accept the formatter's output everywhere, so future edits stay free of churn. That means every edit here is whitespace and line-breaking only. No string literal is edited; the docstrings are only joined onto shared lines, and the concatenated texts must stay byte-identical. The ternary choosing between `k_variableConnectionsReferences_attr` and `k_variableConnections_attr` keeps the same operands and order. The `methods.minimal_encode.set(class_lookup(...))` call stays right after the `_minimalEncode` def, because that ordering matters for the cached-method comparison done by `class_holds_fn`.

No behavioural test is needed, but the existing suite should still pass. The best check is to run the formatter in dry-run or check mode over the touched sources and confirm it reports no further changes. It is also worth confirming that the generated stubs and docstrings, as seen through `__doc__` or `__text_signature__`, are unchanged for `_connectionsToDict`, `_minimalEncode`, `_toDict` and `__str__`.